Command calls always report 1 once a frame is built, even when the handle is still waiting on a non-blocking connect, or when frames should be gathered into a batch and not sent at once. Commands should report 0 and send nothing while the connect is not through. That way hosts can tell a refused call from one that was handed over.

Right now send_built calls send_frame_bytes and then returns 1 unconditionally, because send_frame_bytes returned void and only marked the connection stalled. The same pattern is in transmit. Once a handle can be routed somewhere other than straight to the socket, that hardcoded 1 is wrong. A batching handle stores the frame. A handle whose connect has not completed must refuse it, and the exported command has to pass that 0 up to the host. So send_frame_bytes now returns the count itself: 1 on the Direct path, and route_frame's answer otherwise. Both send_built and transmit just forward that value.

I keep the route check inside send_frame_bytes, not in each caller. The send_built path is force-inlined to keep DrawLine close to a bare send, so the extra test has to be cheap. The Direct branch is the common one, and the other routes go out of line. Socket errors are still not reported, so Direct still returns 1. A test should cover three cases: a command on a Direct handle returns 1, a command on a handle still connecting returns 0 and writes nothing, and a command on a batching handle returns 1 but sends nothing until the batch ends.